The leg sweep reader and the Cartesian sweep reader each carry their own copy of the track-against-ground-track test and of the count of rays far past the sweep window's end. A track-file writer also folds angle differences by hand. The copies can drift apart. The readers should share one version of each, and should keep their current behaviour, including their different limits in degrees.

In the leg reader's source, `track_off` works out the ground track from the east and north ground speeds with atan2, scaled by 57.295826 and brought into 0..360. It folds the track minus that ground track into -180..180 and reports true only when the difference exceeds `limit`, so negative differences never count. `check_ray` calls it with 1.0. `LateRays::skip` skips rays more than 1000 s after `tend`, at most 100 in a row, and resets its count when a ray after `tend` is not skipped. The xyz reader has its own `track_off`, and its tests exercise it with a 2-degree limit. It also has a `LateRays` with tests of the same rule, and the track writer's `folded_size` repeats the fold. These are probably one piece of logic written three times.

I'll move `track_off`, `LateRays` and the fold into the shared first_pass ray_screen header. The fold becomes `wrap180` for the writer. The limit becomes a required argument, so the xyz call passes 2.0 and the leg call keeps 1.0 instead of either one taking the other's default. The leg header brings in the shared class with a using-declaration, so its callers keep the name `LateRays`. The per-reader tests on these pieces go away. The shared tests should pin down the strict comparisons: exactly 1000 s past `tend` is kept, and the 101st late ray is kept. They should also cover wrap-around near 0/360 and check that a negative difference never blanks the ray.